The frame strip, the row of thumbnail cells that shows every frame of the picture, stretches each frame across the whole cell. A wide frame comes out squashed and a tall one stretched, so the thumbnails do not look like the frames they stand for. Each frame should instead be drawn as large as its cell allows while keeping its own proportions, centred, with the cell's white showing around it. This applies to the plain cells and to the cell drawn with the exclusive-or selection frame. Tests should also be able to ask where a column's picture lands.

Today TFrameStrip::paintEvent draws each frame's bitmap with drawImage into the full cell rectangle, and XorFramedCell, used for the selected cell in exclusive-or mode, does the same into out.rect(). QPainter scales the source to the target rectangle, so any frame whose aspect differs from the cell's is distorted. The comment on XorFramedCell even says "stretched over white". Both paths have to change together, or the selected cell would look different from its neighbours.

I'll put the placement in one free function, ThumbnailRect(cell, pictureSize). Both drawing paths call it, and it can be tested on its own. It uses QSize::scaled with Qt::KeepAspectRatio to fit the picture and centres the result by splitting the leftover width and height in half with integer division. I could scale the QImage first and draw it unscaled, but that makes a temporary copy per cell per paint and still leaves the offset to work out. Computing a target rectangle keeps the single drawImage call. I also add a public TFrameStrip::PictureRect(column) that builds the cell rectangle the same way paintEvent lays columns out, at column * (cell width + 1), then passes it to ThumbnailRect with the frame's Width and Height. Callers get where the picture is drawn. For a column outside 0..columns_ or a missing frame it returns an empty QRect.

There are edge cases. If the picture or the cell is empty, scaling is meaningless, so I return the cell unchanged. A very thin frame in a small cell can scale to zero width or height, so I clamp both to at least 1 with std::max so the picture still shows as a line. That needs <algorithm>. The frame drawn by DrawCellFrame stays on the whole cell, not the fitted rectangle, so the selection band keeps marking the cell edges. The header needs the declaration and a comment describing the centred, proportion-keeping placement.

Tests should pin down three things. A square cell with a 2:1 picture gives a full-width, half-height rectangle centred vertically. A degenerate picture size returns the cell. PictureRect is empty for out-of-range columns and matches ThumbnailRect of the right cell otherwise. A pixel check could confirm white in the margins of a painted strip.